The check that decides whether the installation's plug-in folder may be handed to the toolkit reports its verdict as a bare text reason, where an empty string means "fine". The caller then has to guess from the wording whether the folder is simply absent or was turned down, by looking at how the text ends. That guess is brittle: any reason that happens to end the same way gets logged as a plain absence. Callers should learn the kind of result (usable, absent, or refused) directly, with the human-readable reason still attached for the log.

Today untrustedCodeFolder and its helpers (untrustedEntry, replaceableEntry, untrustedStep, untrustedComponents, untrustedLink, untrustedContents) each return a QString. An empty string means nothing objectionable was found, and any other text explains why the folder should not be used. foundFolder writes its reason into a QString out-parameter: "does not exist" for ENOENT, or "<given> is not a folder" otherwise. walkPath takes a QString* why plus a step callback that also returns a QString. The plug-in setup code tells an absent folder from a refused one only by checking whether the reason ends with "does not exist".

That suffix test is the root of the problem. The kind of failure lives only in the wording, so rewording a message, or any deeper reason that happens to end in those words, changes how the caller classifies it. For example, a walk through a link inside the folder could produce such a reason. Neighbouring code (openFound, readAll, entryAllowed, decode) is moving to a single outcome value that carries a kind and a reason. I want this file to speak the same way, so I use outcome::done, outcome::missing and outcome::refused, with reason() for the text and ok() for the test.

I could keep the strings as an out-parameter and return a separate enum, as openFound used to with its opening enum. But that leaves two values that must be kept in step at every return, which is exactly what the other files are dropping. Because the result now reads as a success when ok() is true, I also flip the names: untrustedX becomes trustedX, and replaceableEntry becomes entryKept. The comments get the same inversion so that a name and its comment never point opposite ways.

The edge cases need care. In foundFolder, only ENOENT becomes missing; "not a folder" stays refused. In trustedCodeFolder the outcome from walkPath is returned as is, so walkPath itself has to report a nonexistent step on the given path as missing. That still needs a look when I change walkPath. Inside trustedLink it is different: the result of walking a link's text is rewrapped as refused, keeping only its reason. A link in the plug-in folder that leads through a vanished step must not make the whole folder look absent. A dangling link still counts as done, because it holds no code. The "changed while it was examined", "cannot be examined" and "leads nowhere the system can name" reasons all become refused. Recursion through seen and the early return on the first failure stay as they are.

Other code has to change with this. walkPath needs to return an outcome instead of a bool with a QString*, and its step callback needs to return an outcome, which is why trustedStep's signature changes. The plug-in setup code then replaces the suffix check with a test for outcome::missing: a missing reason is logged as is, and anything else gets the "is not used: " prefix. Its platform check, platformMissing, turns into an outcome too. It becomes missing with the "holds no platform plug-in for %1, which this run may start" text, so one log path covers every failure and the keepDefaults lambda can go.

Tests should cover several cases. A nonexistent plug-in folder should yield missing with "does not exist", logged without the prefix. A path naming a file should give refused with "is not a folder". A folder, or a file in it, writable by group or others should give refused and the "may be written by others" text, and an entry owned by another user should give "belongs to another user". A link inside the folder whose target path has a missing step should give refused, not missing. A dangling link should still pass. On success, resolved should be set, and it should stay unset on any failure.